When an order is uploaded and its customer has to be created on the server, failures are reported poorly. A failed insert pops a box with the raw server message and SQL state, and the order's failure reason is just the server's untranslated text. Failed reads are reported the same way. Local database failures while renumbering a customer let the run carry on. The run should instead say once, in Portuguese, what failed and why. A failure of the local database or of the server connection should end the run. The log should say when a local customer turns out to exist on the server already.

Today every server failure in the customer step ends in u.fail with the raw message from s.sql().lastError() or s.connection().error(). The three inserts (insertSig, insertOrvane and the partner insert in sendPartners) first call showInsertError, which builds a Message::error whose caption is "Erro (" plus sqlState plus ")/" plus a short noun, and shows it. So the user gets a technical box mid-run, then a failure reason in the server's own words with no clue which step it came from. The Uploader now turns off the statements' own boxes during the run, so the log gives the single explanation. An extra box from this file would go against that.

My fix is to send every server error here through u.failServer, passing the OdbcError itself rather than its message. It can translate the error with serverErrorText and prefix a context. It also sees whether the error is a connection failure, and in that case it stops the run instead of marking just this order. Reads in findByDocument, insertSig's max(id_corrent) query and the two queries in drawOrvaneId get the plain context "Cliente". The inserts get sentences that say the outcome, "Cliente não incluído no servidor" and "Sócio do cliente não incluído no servidor". With that, showInsertError has no callers left and goes away. I don't want to keep the box and only improve the text, because that would show the same failure twice.

The failures in renumberCustomer are a different kind. Rewriting the order's clien, deleting the local partners or replacing the local customer record are local database errors. A broken local database will fail the next order too, so these should stop the run. I'll switch them to u.failRun and keep the existing s.notice calls and texts as they are. The other upload files make the same split, so this file should match them.

I also want the log to say when the document lookup finds the customer on the server already. In that case the order goes to that central id and the local record is replaced by the server's. Today this happens silently, and a user who sees a customer's number change has no explanation. The log has to fire exactly when no insert happens, so its condition is the negation of the insert branch: centralId != 0 and not (u.sig() with cli.pesso == 3). Under SIG with pesso 3 the code inserts even when a match exists, so no "already on the server" line should appear there. The message gives the local id, the clipped name, the document with its suffix, the central id and the order number o.vda.numer.

Some edge cases. A lookup that finds nothing leaves centralId at 0, so there is no log line and the insert runs as before. drawOrvaneId keeps its 1000 attempts, and only its query failures change. failServer fills in failure_ only if it is empty, like fail, so an earlier reason still wins. I should check that it doesn't set stopsRun_ for a later error when an earlier reason is already recorded.

Tests should pin down a few things. A failed customer insert yields the reason "Cliente não incluído no servidor: " followed by the translated error, and no box is shown. A connection-type error during the document lookup stops the whole run, not just this order. A local write failure in renumberCustomer stops the run. The "já está no servidor" line appears for a matched document outside the SIG pesso-3 case, and is absent inside it.